Three of the screenshot test files (the storm and gale screens, the sea warning letters, and the harbour and voyage screens) each build their own shipowner: Hendrik of Nordsee with captain Jansen and the ship Aurora. Each also tears it down in its own way. The copies have drifted. They reset different pieces of global state (the wind grid, the main-screen flag), so a screen's picture can depend on which screen ran before it. I want one shared scene setup and teardown for these screens, with the screenshots looking the same as today.

Today each of these files has a private set_up_owner and clear_owner. The setups are nearly identical. Each sets g_shipowner_count to 1, fills g_shipowners[0] (name, company, captain, home_port 1, status 4, cash 2500), fills every cell of g_wind_grid, takes a ship from new_ship, names it Aurora, and gives it route 1, direction 1 and cargo 5 before append_ship. Beyond that they differ. The storm file takes a wind force f, sets ship_type 3, position, condition 7150 and fuel 640, and clears g_main_screen_shown. The warnings file forces no wind and sets condition 6100. The harbour file uses no wind and overrides ship_type to 2, with port, berth, harbour map and charter terms.

The teardowns differ more than the setups. All three call free_all_ships(SHIPOWNER_MAX) and zero the owner count. After that, only the storm file zeroes the wind grid, and only the warnings file clears g_main_screen_shown. Whatever one screen leaves behind, the next screen inherits. That works today only because each setup happens to overwrite the wind, and two of them reset the flag.

I'll put the common scene in a shared helper in the screens directory: voyage_scene_owner(lon, lat, f), voyage_scene_clear(), and voyage_scene_answer_later(ms). The last one takes over the warnings file's answer_later, which scripts Enter at now plus ms. The owner function builds the full model 3 at sea at the given position with the given wind and returns the ship, or nullptr when new_ship fails. Each file then adjusts only what is particular to it. The storm screens set condition 7150 and fuel 640. The warning screens call it with no wind and nothing else, so the helper's default condition has to be the 6100 those letters used, or their pictures change. The harbour screens pass (0, 0, 0) and then set ship_type 2, condition, port, harbour_map, berth, penalty and allowed days. The ship is in port, so lon and lat of 0 shouldn't matter there, but I should check that.

I considered keeping each file's wrapper fully local and sharing only the owner record. That would leave three teardowns that still disagree, and the disagreement is the real hazard. A single voyage_scene_clear that frees the ships, zeroes the count, flattens the wind grid and clears g_main_screen_shown makes every screen start clean no matter the order.

There are side effects to watch. The harbour setup never cleared g_main_screen_shown before, and now it will. I need to confirm that port_arrival, passage_screen and voyage_panel don't draw differently depending on that flag. The harbour comment depends on zero wind to keep storm draws out of the random stream before the strike, and passing f = 0 preserves that. The storm file's thin set_up_owner must still return nullptr early when the ship can't be allocated, before touching condition or fuel. The shared header also has to bring in whatever declarations the files used to get for new_ship and the wind grid.

The check is that every affected screenshot (storm question, gale box and damage, the canal-fee, reef and other route letters, the warning letters, rescue outcomes, icebergs, emergency call, harbour arrival, departure, damage and voyage panel) renders exactly as before. Running them in a different order should also give the same images, which shows the teardown really resets everything.